Inside an edit session, every lookup of a feature class, table or class topology that doesn't exist goes back to the server, even when the same missing name is asked about again and again. Imports probably probe many such names. The wanted outcome is that, within one transaction, a name already found missing is answered as missing without another query. Correctness must hold: a class or topology membership this connection then creates must be found under any letter case, and anything an aborted edit operation removed must be reported missing again.

Today `loadClass` flushes pending inserts and runs the load statements on every call. `topologyOf` queries `gdb_topology_classes` every time. A negative answer is never remembered, so a repeated miss costs a full round trip. Inside a transaction the writer lock is taken right after `begin`, both in `StartEditing` and in `beginWrite`. While that lock is held, probably nothing from another connection can make a missing class appear. Only this connection can. That makes remembering misses for the life of the transaction sound. I keep two sets of lower-cased names, one for classes and one for topologies. I clear both whenever a transaction begins, and I fill them only when `s_->inTransaction()` is true.

The sets must forget a name the moment this connection makes it. Class creation erases the name from the class set, and `addTopologyClass` erases it from the topology set. A rollback, including an aborted edit operation, only takes things away. A name that was absent therefore stays absent, and a name created and then rolled back is simply queried again and re-marked. I don't cache positive answers, because a rollback could invalidate them. I don't carry misses across transactions, because then the lock no longer covers them. `topologyOf` also skips the cache when `lost_` is set. I still need to check exactly what that state means there. Names are case-folded because class lookups here are case-insensitive.

The test should cover the sequence end to end. It looks up "LINEFEATURE" and gets not-found, then creates "LineFeature" and opens it as "linefeature". It checks `GetIsInTopology` before and after `AddClass`, which exercises the topology miss followed by creation. Then, inside an edit operation, it misses "dsid", creates "DSID" and finds it, aborts the operation, and expects not-found again. Finally it recreates DSID and expects to find it.